A status or process change on the application server always cuts the collector connection before it takes the change mutex, even when no exchange holds that connection. Two things go wrong. The stop request for the voided collections cannot go out on a connection that has just been cut. And if a hand-over carries out the change in the meantime, the cut can land on the connection that hand-over has just taken. The change should be carried out exactly once. It should cut only an exchange that is actually holding the connection, and it should never touch a connection taken after it.

Today `settleStatusChange` checks `statusChangeNoted`, calls `cutBlockedExchange`, then takes `statusChangeMutex` and calls `carryOutNotedChange`. `takeCollectorConnection` cuts in the same way when a change is noted. The cut happens outside the mutex, so it does not know whether the change is still pending. A hand-over can take the mutex first, carry out the change and install a new connection, and the late cut then hits that new connection. The cut also fires when the connection is idle. That throws away the channel on which the stop request should go out, and it leaves room for an exchange to start before the stop.

I want the decision moved under `statusChangeMutex`, after the noted flag has been checked again. The base server holds no connection, so I add a protected virtual hook, `carryOutWithConnectionSettled`, which by default just calls `carryOutNotedChange`. I also move `carryOutNotedChange` from private to protected so the override can reach it. The application server overrides the hook. It tries `profilerLock` exclusively without waiting. If it gets the lock, it holds it across the change, so the stop request goes out on that connection and no exchange can slip in first. If it cannot get the lock, an exchange owns the connection and may be stalled on a dead collector, so only then is it cut. Trying without waiting keeps the documented lock order (statusChangeMutex before the connection lock) and never blocks on a stalled exchange.

The header's overview comment needs rewording to say the change is carried out once, under the mutex. Tests should cover three cases. A change with an idle connection must send its stop on that connection without cutting it. A change during a stalled exchange must cut that exchange and not hang. And a hand-over that carries out the change before `settleStatusChange` runs must keep its new connection intact.